The simulation engine's series runner only hands progress callers a bare count of completed draws, and returns nothing but the final counts once it finishes. Anyone watching a long run, such as the UI, a log or a stop condition, cannot see the partial tallies as they build up. They can only see how far along the run is. The progress callback and the function's result should both carry the full running state of the series, including the accumulated counts. That way live statistics can be shown and checked mid-run without waiting for the series to end.

Right now EseguiSerie takes a system, a parameter block, a stop flag and an optional progress callback, and returns a Conteggi. The callback receives only a std::uint64_t of draws done. That is enough for a progress bar, but nothing else can be computed from it. To show partial statistics, a caller would need the Conteggi accumulated so far, and today it has no way to get them before the run returns.

I want one state type, StatoSerie, that holds the accumulated conteggi and probably whatever other run metadata goes with it. I'll pass it by const reference to the callback and also return it from EseguiSerie. I could add a second callback or a separate snapshot accessor, but a single type for both keeps the interface coherent: the last progress notification and the final result look the same. The cost is that every caller wanting only counts must now read .conteggi, and I accept that. Passing by const reference also avoids copying the counts on every notification.

An edge case is the stop test. It records stato.conteggi.estrazioni in the callback, sets ferma, and then checks that the returned count is at least that value, below 1<<40, and a whole multiple of EstrazioniPerBlocco. So the state handed to the callback has to reflect only whole, merged blocks, never a half-aggregated snapshot. Otherwise the at-least relation could break. Since the callback may fire while worker threads are still running, the snapshot probably has to be built under whatever merge lock already exists.

In the tests, every call site changes to take .conteggi, and the meaning stays the same. Determinism across thread counts with a short last block, the 200,000-draw row totals, and the 256-thread run with only 64 draws (which checks c.thread == 256) should all still pass unchanged. The stop test is the one that exercises the new callback payload. Outside this file, any GUI or CLI code that passed a lambda taking std::uint64_t to EseguiSerie, or used its return value as a Conteggi, still needs a look and an update.